When a second song is double-clicked while the first is still waiting on a slow request, the first request keeps waiting. Only its results are thrown away once it finishes. The waiting audition should give up as soon as it is superseded, whether by a newer audition, a stop or a close, and should fetch nothing further.

Right now Audition keeps a plain counter, m_run. Each audition, stop and close bumps it, and superseded(run) compares the caller's copy against it. That check only happens after a blocking call returns. So ResolveSongDetail, the cover fetch in net::FetchBytes and the local-copy download all run to completion for a song nobody wants any more, and they hold the event loop inside nested waits while doing it. The counter only helps after the fact. It cannot be handed down to those requests as a way to stop early.

I'll use platform::LatestRun from platform/events.h in place of the counter. Each ticket can both answer superseded() and hand out supersededCheck(), which I pass to ResolveSongDetail and into FetchBytesArgs::stopWaiting. The helpers then take a const Ticket& instead of an unsigned. I keep m_auditionsStarted as its own count, because that number is no longer the same thing as the run state. WaitUntil should probably also bail out when requests are abandoned at shutdown.

The test should show that the second double-click arrives while only the first detail request has been logged. It should also show that the first song never requests its cover or audio, and that the second song alone sets the name, lyrics, picture, one mode and one time text.